When an autosave copy cannot be written, for example because the disk is full or its folder cannot be made, the retry is not dependable: it follows the usual change-and-wait rules instead of happening right away. A failed write should be tried again at every check until it succeeds, and then hold the newest state, so crash protection resumes as soon as it can.

Today `saveNow` sets `started` and `lastSeen`, and if `write` fails it returns false and leaves `kept` and `changedAt` as they were. Its comment assumes the next `update` retries because the state still differs from `kept`. But `update` only calls `saveNow` once the `changedAt` timing allows it, and that is probably a quiet period after the last change. If the user keeps editing, each new state probably pushes the retry back, so the copy can stay unwritten for a long time. I'll keep an explicit `retryWrite` member, set from the result of `write`. When it is set, `update` calls `saveNow` with the current state before looking at `changedAt`. That way every check retries, and the retry writes the newest state.

`remove` has to clear the flag along with the other state, so a clean quit leaves nothing pending. The test blocks the folder by putting a file where it should be. It should check that updates return false while writes fail, including after a further edit. After the file is deleted, the next check should succeed and keep "edited again", and a check after that with no change should write nothing.